The shared form fixture that the UI tests derive from sits in a namespace named `test`, which reads poorly beside gtest's own naming and invites confusion. All UI test forms should use the fixture from a `fixtures` namespace instead. This keeps the test helpers clearly separated and lets new test files use the same name.

In this timer test file, `TimerForm` and `ClickForm` both derive from `test::PlainForm`, and their constructors call `PlainForm(...)` with position, size and back colour. The fixture's namespace is being renamed to `fixtures`. The new damage and display tests already spell it `fixtures::PlainForm`, and the input and drawing test files are switching over as well. Once the header declares it under the new name, this file stops compiling unless both base-class specifiers change to match.

The edit is purely mechanical. The unqualified `PlainForm(...)` calls in the member initialisers resolve through the injected class name, so they stay as they are. Nothing about timer or click behaviour changes. I still need to search the whole project for any other `test::PlainForm` left behind. I also want to make sure no `using` or alias keeps the old name alive by accident. No new test is needed, because the existing timer and click tests passing after the rename is the check.